A client record whose stored default chart name points outside the data folder (a ".." part or a link leading out) currently cannot be opened at all: load fails with "The default chart … lies outside the data folder." That locks the user out of the very properties they would use to correct it. Names climbing out with forward slashes also need to be caught the same as backslashes. Such a record should open with the standard default chart for its account format and type. The user should get a warning naming the refused chart and the one used instead, and the next save should store the replacement.

Today TEntityDetail::ReadFields reads AccDefault and, if DefaultChartLeavesDataFolder says it leads out of the data folder, throws an EQuilvaneError with DefaultChartOutsideText. The load is aborted, the user sees "QUILVANE is unable to open file …" wrapped around that text, and the record never appears. The check itself is a member function that works out a base folder (M_DETAIL for a bare name, the data folder otherwise) and asks LiesInsideFolder. The year's accounts chart also needs to refuse such a name when it reads the default chart. So the logic belongs next to the chart code, as a static in TStandardChart taking the data folder and the name. TEntityDetail's member then just forwards to it, and DefaultChartOutsideText becomes a reference to the chart's copy so both places say the same words.

Refusing the whole record is too strong. The name is bad, but nothing else is, and the properties dialog is where the name gets fixed. So instead of throwing, I remember the refused name and replace AccDefault with TStandardChart::DefaultChartName for the record's format base name and EntityType. That means AccFormatID has to be read before the check, so I move the test below it. If ProgramParams().FindAccountFormat returns null I pass an empty base name rather than dereferencing.

The warning should not fire in the middle of reading. Other fields further down (the year, periods, BAS) can still reject the record. If it is rejected for one of those reasons, the user should hear only that reason, not a chart warning followed by a failure. So I show the warning with MessageBeepAndShow at the very end of ReadFields, of kind Warning with an OK button. It uses a new DefaultChartFallbackText carrying the refused name and the substitute. Summary loads skip this block entirely, as they skip AccDefault today.

Since AccDefault now holds the fallback, a save writes it, which quietly repairs the stored record. I consider keeping the bad name in memory and only substituting at use sites. That would leave the problem on disk forever and every open would warn again, so replacing it is better.

Edge cases: an empty name stays inside. Full paths (a drive like "C:\" or a leading slash) are the user's own choice and stay accepted. But "C:/DATA/../X.ADF" has a ".." part and must still be refused, and likewise forward-slash climbs such as "CHARTS/../../X.ADF" and lowercase variants. Links reached through "LINKED/X.ADF" need the same treatment as "LINKED\X.ADF". I still need to look at ClimbsOutOfFolder to confirm it splits on both separators inside the moved helper.

The test in this file changes from "is refused" to "falls back". For every case, opening must not throw. For inside names, AccDefault keeps the name and no prompt text appears. For outside names, AccDefault becomes QUILVANE.COY (a company's default here), the prompt text is exactly the fallback sentence, and its kind is Warning. After Save returns 0, the stored AccDefault on disk is QUILVANE.COY. I add the forward-slash, lowercase and linked-with-slash cases to the table. Alongside it, the accounts chart test checks that an outside default is never read. The year loads only the suspense account, reports why, and DefaultChartName throws.